When scanning a card for macOS "._" resource files, the check opens whatever path it is given before confirming that it is a regular file. A "._" name that is really a device or FIFO gets opened, and opening a device can act on it. Only regular files should ever be opened.

Right now isAppleDouble opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then calls fstat on the descriptor. Those flags stop symlinks from being followed, stop a FIFO open from blocking, and stop a terminal from becoming the controlling tty. They cannot stop the open itself from reaching a device node. Some device drivers act on open, so checking the type after the fact comes too late. The fix is to lstat the path first and return false unless S_ISREG holds, before sys::open is called.

I keep the fstat check after the open. Between lstat and open the entry could be swapped, and fstat still verifies the file actually opened. lstat is the right call over stat because O_NOFOLLOW already refuses symlinks, and a symlink should fail at the first check too. An lstat error is treated like an open failure and returns false. The comment should say why regular files only. A test should pin down that a "._" FIFO or device node returns false without being opened, and that a regular file starting with 00 05 16 07 still returns true.